When TEMP points at one of the user's data folders, or at a folder that holds one, cleaning it can delete the user's files. Examples are Desktop, Documents, Pictures, Music, Videos, Downloads and the application-data folders. These folders must be protected the same way the Windows system and Program Files folders already are.

Today `isProtectedFolder` rejects the drive's WINDOWS and WINNT folders. It also walks a list of special folders: Windows, System, SystemX86, Profile, ProgramFiles and ProgramFilesX86. For each one it resolves the path with `GetSpecialFolder` and skips the entry if the path is blank. It then compares every spelling of that path against the spellings of the candidate folder. Anything outside that list is treated as ordinary, so a TEMP variable set to a personal data folder is not caught. The fix is to extend the same list with Desktop, Documents, Pictures, Music, Videos, Downloads, AppData, LocalAppData and CommonAppData. That keeps the existing comparison logic for the new folders instead of adding a separate check.

This needs constants for the new folders. Downloads has no CSIDL number, so it gets a made-up value, and the Windows side of `specialFolder` has to resolve it through `SHGetKnownFolderPath`. The test shell also needs paths for these folders so the cases can run. Whether AppData already has a constant and a test path still needs a look. A test should point TEMP at each new folder, and at a folder above one of them, and confirm it is treated as protected. A folder that resolves to a blank path must still be skipped.